The reading rules use plain integers and local unscoped enums for the ten gods, god groups, five gods and growth stages. Because of that, a five-god number can be passed where a group is expected, or a stage compared with a god, and nothing catches it. The rules should use the shared, strongly typed symbol vocabulary, so that such mix-ups fail at compile time. The generated reading text must stay exactly the same.

Today the rule-vocabulary header declares its own unscoped TenGod, GodGroup, FiveGod and GrowthStep enums, and GodOrGroup stores plain ints with -1 meaning unset. The text lookups in this file add raw integers to table offsets. MonthBranch adds t.BranchGod(kMonth) to kMonthBranchTexts. GrowthInMonth keeps an int from sym::GrowthStage. StemText compares groups against GroupOf(kYongShen) and GroupOf(kJiShen). Once ChartTerms returns the scoped types from the shared symbol enums header (TenGod, GodGroup, FiveGod, GrowthStage), those additions and comparisons no longer compile. That is the point: they are where the types meet table arithmetic.

I keep the arithmetic explicit and wrap each scoped value in Index() right at the offset. I don't want an implicit conversion, because that would bring back the looseness I'm removing. The growth stage now comes from sym::GrowthStageOf, held as a const GrowthStage. The five-god comparisons name FiveGod::YongShen and FiveGod::JiShen. StemText still returns 0 for groups that are neither 用 nor 忌. Other rule files need the same treatment, for example kGroupYin becoming GodGroup::YinXiao. Index() must map each enumerator to the number the old enum used, or every text offset shifts. A test should run a fixed set of charts and compare the month-branch, growth-stage and stem texts byte for byte with the current output, including a stem that is neither 用 nor 忌.